When a backup is saved to a path that has no file yet, the result stays readable only by its owner (0600), whatever the user's umask. A new backup should get the same permissions as any other file the user saves. A backup that replaces an existing file should keep that file's mode.

Today `echanger` stats the target and, if the stat succeeds, chmods the work file to the target's permission bits before renaming it over. When there is no target, nothing happens. The work file keeps the owner-only mode it was reserved with, and the rename makes that private mode permanent. The save path probably has the same gap, which the updated test expects to be closed. I want one shared helper, `DonnerModeDe`, that `echanger` and the save path both call. It takes the target's bits when the target exists. Otherwise it uses 0666 less the process's umask.

Reading the umask is awkward because `umask()` can only be read by also setting it, which races with other threads creating files. So I read it from the "Umask:" line of /proc/self/status first, parsed as octal. I fall back to the set-and-restore trick only when that line is missing or won't parse. The helper returns false when chmod fails; `echanger` ignores that result, as it did before. The test should cover new files under umasks 022, 077 and 002, and replacements of 0644, 0640 and 0600 under a different umask. It should also check that only the target file is left in the directory.